Several source files have drifted away from the project's configured formatting style. Ternaries are broken at odd points. Continuation arguments sit at the wrong indent; in the run-history window's line appends they are off by several columns. Some calls run past the column limit, and some aligned initializer lists have uneven padding. Running the formatter over the tree currently produces a pile of unrelated churn, which buries real changes in reviews and makes a format check fail. Bring these files into line with the formatter's output without changing any behaviour.

In the history window, `reload` works out the selected run id with a ternary. The ternary is hand-aligned under its own operand and hangs far to the right. `showLines` does the same for `row`. The `appendLine` calls for missed and interrupted runs have continuation arguments at an indent that matches neither the opening parenthesis nor a standard continuation. The `Size` column text is split before the `:` when the whole ternary would fit on one line after the first argument. These files were probably edited by hand, or with a different formatter setup, and never re-run through the formatter.

The simplest fix is to take the formatter's output as-is rather than fix individual spots by eye. The style rules decide the result: break after `=` and indent four, keep the ternary whole when it fits, otherwise break before the first argument. Fixing by hand would likely drift again. The same pass touches other files: the stderr report line, the message-box constructor, the options dialog's `addCheck` call and tab-order list, the SQL `insert` and `startUp` calls, both `QJsonObject` line builders, the `BackupRunner` construction, and the test data rows. Some of the results look odder, such as the `SessionRun` lambda argument and the split `newRow` streams. I still accept them, because the aim is that the formatter reports nothing left to change. Working around its quirks would defeat that.

The risk is an accidental semantic change hidden inside whitespace. I check that every moved token stays the same and in the same order, especially the ternary operands and the string literals split across lines. The existing test suite running unchanged, plus a clean formatter check afterwards, is the right pin. No new behavioural test is needed.